When the absence end date is left for retroactive pay of the working year, no tax should be withheld. Zeroing the tax must still reach the pay's tax deduction lines once the handler that reacted to a typed tax amount goes away. Otherwise net and payable could be wrong.

Today `mhAbsentEndDate_LostFocus`, for retroactive pay of the working year, sets `mhFMYAmnt` to 0. It then calls `TypedDeductionChanged(TypedDeduction::Tax)` to carry that zero into the pay, sets `state_.PayFMYAmnt` to 0, and only then builds a `pay::PayEngine` for the net amount, `SubtractElige` and `ProposeRepayment`. Typed tax and levy amounts are moving into the queued, whole-or-nothing edit handling, so `TypedDeductionChanged` and its per-keystroke `textEdited` wiring are going away. This handler is a caller that still needs that effect.

Rather than keep a form-level method alive for one caller, I write the zero straight into the state's tax rows with `WriteTypedRows(state_, TypedDeduction::Tax, 0, TypedRuleIds(engine.db, TypedDeduction::Tax))` from `pay/window/pay_corrections.h`. That call needs the engine's database for the rule ids, so I create the engine first. The net is still computed after the rows and `PayFMYAmnt` are zeroed, so its value should not change. I still need to check that no other caller of `TypedDeductionChanged` remains. A test should pin down that after this path the tax rows carry zero, `PayFMYAmnt` is 0, and `PayTotalAmnt` equals the engine's net with no tax.